If I type a new value into a field such as the angle of attack and then scroll the mouse wheel over the 3D view, the zoom refresh rewrites every field and silently discards what I typed, while the field keeps the focus. A wheel step over the view should first commit the typed value, as a click on the view does. If the value is refused, I should get its message once, and the view should not zoom.

Today WheelStep changes Aircraft->Position.z through WheelZoom and then calls RefreshControls and RedrawViews. RefreshControls rewrites every field from the model. The view takes no focus, so the edit being typed in keeps it, and its uncommitted text is overwritten with the old model value without any message. A press on the view already commits the focused field first. The wheel path simply skips that step. I will reuse the existing CommitBeforePageKey on the focused TEdit (from focusWidget) before touching z, rather than write a separate commit routine. That keeps one path for validation and for the refusal message. When the commit is refused I return early, so zoom and refresh do not run: the view stays where it is, and the refused text stays in the field for the user to fix. When no TEdit has focus, the cast gives null, and I expect CommitBeforePageKey to let that through. That still needs checking.

The test types 2.5 into Edit25 with Alpha at 7 and steps the wheel up. Alpha should become 2.5 and z should change. It then types 100 and steps the wheel down while answering the modal. The message should appear exactly once, z should be unchanged, Alpha should still be 2.5, and Edit25 should still read "100".